After a fork, the child inherits every mutex and spin lock the client runtime handed out through createMutex and createSpinlock. If another thread of the parent held one of them at the moment of the fork, it stays locked forever in the child. The next time the child or the client library takes that lock, the child hangs.

The child needs to find all such locks free, or still held by the forking thread if that thread held them. This must happen before any of the child's own code runs. Locking these mutexes must stay as cheap as it is now, with no fork check on that path.

Today the child handler only raises GlobalProcessStamp, hands the environment lists to EnvironmentHandleFork and marks the fork pending. It frees no lock. The one place that frees a parent's lock is completeFork, which frees m_secure_store_mutex with an inline pattern: try to lock it, and if that succeeds, unlock again. If the try fails, placement-new a fresh SystemMutex over it. createMutex just allocates a RuntimeMutex on the caller's allocator. ClientRuntimeSpinlock holds a SystemMutex. Nothing records either of them, so after a fork there is no way to reach them. The client library may hold these across anything, which rules out fencing them with a fork gate. It also rules out freeing them lazily at completeFork, because a child thread could already have taken one by then.

So the runtime has to know every lock it made. I'll keep an intrusive doubly linked list. Each spin lock gets a MadeLock member. Each created mutex is allocated as a MadeMutex: the entry first, then the RuntimeMutex. The handle still points at the mutex, so every other use of it stays the same, and destroyMutex gets back to the entry by subtracting offsetof. The spin lock enlists itself in its constructor and delists in its destructor, so the constructor and destructor move out of the header.

The hard part is that the child may inherit the list while a parent thread is halfway through an enlist or delist. The list's own pthread mutex would then be held too. I'll arrange each operation so exactly one store changes the forward chain. Enlist fills in the new entry's next first and writes the head last. Delist repoints the predecessor's next, or the head, at the successor before touching any back pointer.

With that ordering the next chain is always consistent. It may include an entry whose unlink was cut short, but that entry is still valid memory. The prev pointers, however, may be inconsistent. So in the child I re-init the list mutex, walk the chain using acquire loads, and rebuild each entry's prev from the walk. All links are atomics with release and acquire, because the child reads them without the lock. I could have used a plain singly linked list, but then unlinking would be O(n) under the lock. Rebuilding prev keeps unlinking constant time and still tolerates a cut.

For each entry I reuse the free-or-renew step, pulled out as freeIfHeldByOther so that completeFork and the handler share it. Because the mutexes are recursive, the forking thread's own hold makes tryLock succeed. In that case I unlock once and its hold stays. A lock held by any other thread gets replaced. One edge case is an entry whose spin lock is mid-destruction in a parent thread. It is either still on the chain, and then still valid, or already off it. The handler calls freeMadeLocksInChild before it hands the environment lists to EnvironmentHandleFork.

A test should fork while other threads hold a created mutex and a spin lock, and while other threads are churning creates and destroys. It should then check that the child can take each lock and make new ones without hanging. It should also check that a lock held by the forking thread itself is still held in the child and can be released there once.